The search screen's tests still use the old entry fixture header and pull in headers they no longer need, while the other screen tests are moving to the shared verification support. They are also split into many small cases, each building a screen. The code-combo case checks only the jurisdiction combo case by case, then tests the district edges in a separate loop, and tracks beeps as a running total. No case shows that an underscore typed into a box is matched literally. I want fuller scenarios with the same coverage, easier to extend.

Today this file includes the old entry fixture header plus a set of Qt widget headers and the recordset header, and the file opens with a plain SearchFilter test that checks filter strings and FolioCriterion without any screen. After that, the fixture cases each build a Verify_Numbers_Search. Opening, status choices, and selecting from an empty result are three separate cases, and each one starts a screen only to look at one thing.

The sibling add and delete tests are moving to verification_support.h, which the list tests already use, and all three are dropping includes they no longer use. This file should follow. I will swap the header and drop QApplication, QComboBox, QLabel, QLineEdit, QPushButton and the recordset header, keeping the grid, the screen headers, QCheckBox, QGroupBox and QRadioButton. The new header probably brings the rest in, but the build has to confirm that. The SearchFilter test exercises pure functions with no screen, so it does not belong in a clerk-level file. I am taking it out here, and I still need to check that the same string assertions survive in the filter's own tests, including the doubled quote and the bracketed _ and %.

I will merge the opening checks with the status-choices table, because both start from a freshly opened screen and the second needs nothing the first changes. The "select with nothing found" case goes into the Enter case. That case already ends up with " SMITH" finding nothing, which is the same empty result the old case got from "NOBODY" and find(). After that, a double-click near the bottom of the empty viewport should still give "ERROR could not find the payment". It should also leave the screen open, Command_Select enabled, one beep, not busy, and the current row at "200". The beep count of 1 holds only if a find that returns nothing does not beep. The old separate case relied on that too, so it probably holds for Enter as well.

The code-combo case is the messiest part. It ran a jurisdiction sequence, asserted a cumulative total of 5 beeps, and then ran a district loop ending at 6. It also clicked the combo to pull the focus back after each accepted value. I will write one table of field, typed text and whether the value is refused. It covers "7000", "abc", "+75", "7 1" and "800" as refused, "799" and " 701 " as accepted, and for the district "00" refused with "1" and "99" accepted. For each row, the test enters the criterion and records the beep count. It then clicks the NAME tick and asserts four things: focus stays on Entry[field] exactly when the value is refused, the tick took effect exactly when it is not, the beep count rose by one or zero, and for the jurisdiction the message is either the range complaint or the usual prompt. An accepted row then unticks NAME again.

Measuring the beep difference for each row keeps every row independent, so adding a row does not shift a total. The check after the loop still expects ComboJUR to read "701". That depends on " 701 " being the last jurisdiction row and on the district rows leaving the jurisdiction alone. The empty-combo untick and blank-message checks stay as they are.

Last, I will add a name row "H_R" that matches nothing. "O'HARA" contains H, A, R, so if "_" were a wildcard it would match. This pins the literal matching at the screen level, next to the existing "%" and "T%9" rows.